Our SEG-Y and SU files sometimes keep trace header words (coordinates, CDP, offset and the like) at non-standard byte positions, and today the program always reads them from the standard bytes. Users need a way in the GUI (a "Header Mapping ..." entry in the File menu) to say where those words really live. The setting should apply to every later load and be remembered between sessions.

Today Workspace::LoadDataset takes a LoadParams and passes it on, and the readers take every trace header word from its standard bytes. LoadParams is gaining a shared headerMap pointer, where null or empty means the standard positions. Something has to own the user's choice so that every GUI load picks it up. I'll keep it in the Workspace as a shared_ptr to a const HeaderByteMap that starts out as an empty map and is never null. LoadDataset fills params.headerMap from it only when the caller left it null, so callers that name their own map keep it. I use an immutable shared object rather than a plain member because SetHeaderMap then swaps in a fresh pointer. A load that is already running keeps the map it took at the start and is never touched halfway through.

The Workspace needs a HeaderMap() getter and a SetHeaderMap() setter. The setter logs the new mapping, or "standard positions" when the map is empty. Settings code reads the map at exit and restores it at start when it isn't empty, and the new dialog edits it. Tests should pin down several things: the default is empty and not null, LoadDataset leaves a map set by the caller alone and fills the workspace map into null params, and replacing the map does not change a pointer a load has already taken.